The in-memory test port cannot stand in for a real port when the transaction engine clears stale input before writing a command. Nothing pulls in pieces that arrived but were not yet announced, and tests cannot simulate a held-up program. Both are needed to test late-reply handling.

Today `ReceivePieces` queues non-empty pieces in `waiting` and, unless already announcing, schedules `AnnounceNext` with a zero-delay single shot. `AnnounceNext` drains `waiting` into `received` over successive event-loop turns, probably with a `TriggerAvail` each time. The engine's new drop-earlier-input step, like the serial port's version, expects to take in everything that has arrived synchronously and get the unread count back. So I move all of `waiting` into `received`, clear it, and return the size of `received`. That is the whole unread count, not just the new bytes. A notification already scheduled then finds `waiting` empty, resets `announcing` and emits nothing, which matches the serial port behaviour.

To simulate a stalled program, I add a `held` flag. Checking it only in `ReceivePieces` is not enough, because an already-queued `AnnounceNext` would still fire. So `AnnounceNext` also stops when held and clears `announcing`, which lets a later release start again. Releasing calls `ReceivePieces({})`, which restarts announcing only if something is waiting. The header needs the declarations and `held` defaulting to false. Tests should pin down several things. A reply that arrives while held is dropped with a log entry before the next command. Taken-in bytes produce no notification. Releasing the hold announces whatever is still waiting.